Saving a file through a symbolic link currently breaks the link. The atomic replace puts a plain file where the link was, and the file the link points at stays unchanged. Users who keep their settings or log files elsewhere and link to them need the link kept and the linked file updated.

Today ReplaceFileAtomically takes the path it is given, reads the mode with stat, writes the new bytes to a temporary file and renames it over the path. The rename replaces the directory entry, so if that entry is a symlink, the link becomes a regular file and the real target is left with the old contents. I plan to resolve the path with realpath first and use the result for the mode lookup and the rename. If realpath fails, for example because the file does not exist yet, I keep the requested path so that creating a new file still works. realpath allocates its result, so I free it afterward. The configuration code also resolves the settings path through a link itself, so keeping it in step probably needs a look.

The test should link link.log to real.log, replace through the link, and then check two things: link.log is still a symlink, and real.log now holds "new".